When a chart pane is zoomed to a time window, the sine's construction lines are wrong. These are straight segments laid over the plot, and some of them span the whole recording, such as a level drawn across it. They should stop at the window's left and right edges, at the value the line has at each edge. Today they are not cut to the window. Segments that lie entirely outside the window should not be drawn at all. So should segments whose times are not finite. Only the part of a segment inside the window should appear, and it should have the correct value at each edge.

DrawDataSegment draws a line between the pixels of a segment's two ends. The time scale ends at the record's last sample, and the line is not clipped. Zoom is being added across the chart drawing: DrawCurve already maps only the windowed samples and one either side, and measures times from window.start. A segment needs the same treatment, but if I only map its two ends through the window, an end far outside it lands off the pane or gets no pixel. The fix is to cut the segment to the window first, in TimeWindow, as a pure function that can be tested without a surface. That function is SegmentInWindow, and it returns an optional DataSegment. DataSegment moves out of the drawing header so the window code can use it.

The cut orders the two ends into early and late so that a backwards segment works. It returns nothing when late < window.start or early > window.end, and nothing for non-finite times, since NaN or infinite ends would poison the interpolation. When early == late the segment is vertical. A vertical segment inside the window is returned unchanged, and one outside is dropped by the range check. Otherwise the clipped ends are interpolated on the line through the original ends. An end is only rewritten when it actually moves, so segments inside the window keep their exact values. The clipped ends are put back in the segment's own direction, so a backwards segment stays backwards.

The test pins down several cases: a level across the window, a slope across it, the same slope reversed, a segment fully inside, one entering from the left, a vertical segment inside and one before the window, one wholly after, a NaN start, and an infinite end. Every field is compared with EXPECT_DOUBLE_EQ. DrawDataSegment already takes the zoom parameter but still needs a call to this cut, and the sine's callers need to pass the pane's zoom.